Typing over a box selection is not all-or-nothing. A typed key, a line end, or an input method's commit over a box removes the box and then inserts the typing as two separate edits. If memory runs out between them, the boxed text is gone and the typing is missing. Typing over a stream selection, or overwriting at the caret, already succeeds whole or leaves the text untouched. Typing over a box should behave the same way: one undo step on success, and on failure the text left as it was with nothing to undo.

Today `TypeChar` sends a selection through `ReplaceSelectionText` only when it is not a box. A box falls through to the later path, which calls `DeleteSelectionText`, sets grouping on, and then calls `InsertChar`. `ReplaceSelectionText` treats a box the same way: it deletes first, then calls `ReplaceRange` at the resulting caret. So the box path is two buffer edits held together only by grouping. An allocation failure in the second edit commits the first. The out-of-memory test for typing over text covers stream selections and the overwrite caret, but not boxes, so this gap is never checked.

The fix belongs in the buffer. The buffer should take the box corners and the text and perform removal plus insertion as one edit, with a mode for plain stream insertion and one for overwrite. `ReplaceSelectionText` can then hand a box to it directly, and `TypeChar` can stop excluding `SEL_BOX`. Keeping the delete-then-insert shape and trying to undo the deletion after a failure would need more memory at exactly the wrong moment, so I won't do that. Paste over a box probably wants the same single edit, with a column mode for box-format clipboard data.

For the test, I'll add an optional `box` flag to the case struct, defaulted to false so the existing initializers stay unchanged. When it is set, I'll switch `m_selKind` to `SEL_BOX` after `SelectStream`. With corners {3,0} and {5,1} on the plain text, the box covers "bc" and "jk". Four expected results follow:
- A typed 'Q' lands only at the top-left corner, giving "  aQdefgh" over "  il".
- A line end splits the first row after "  a".
- An overwriting commit of "xyz" replaces "def" once the box is gone, giving "  axyzgh".
- A box of no width, {3,0} to {3,1}, removes nothing, so 'Q' is simply inserted at column 3.

Each case runs under the existing arm-and-fail loop. It should pin down that a failure leaves the original text with no undo step, and that success is a single undo step. I'll also widen the header comment to name boxes. An overwriting line end over a box now just cancels the selection and moves to the next row when one exists, without being routed through the box edit. I'm not adding a case for that here.